The main form's picture-related controls are empty. The photo box (Picture1) opens with nothing in it. The quiz button (Command13) has no caption and no image, so it shows up blank. The Results button (Command14) has text only. The Photo button's tooltip just says "Photograph", which tells the user nothing about the subject. The form should show the intended images: the ladybird photograph, scaled to fit its box without distortion; an icon on the quiz button; and an image on the Results button. The Photo tooltip should describe what the photograph shows.

Right now buildEquationArea creates Picture1 as a centred label with a twips geometry and hides it, but never gives it a pixmap. Showing it later reveals an empty box. In buildButtons, every button comes from makeButton, which always constructs a plain QPushButton. Command13 gets an empty caption and a 615×615 twip square, so it ends up a blank square with only a tooltip. Command14 is a tall 615×975 button with the caption "Results" in an 8-point Times font and no picture. The assets for all of these are meant to be loaded through the project's Picture helper, so I'll include its header.

For the photo, I'll load photo.png and scale it to Picture1's current size with Qt::KeepAspectRatio and smooth transformation. I'll set it after setGeometry and setAlignment, so size() already reflects the twips rectangle. Scaling with aspect ratio kept, together with the existing center alignment, gives a letterboxed image instead of a stretched one. If the file is missing, the Picture helper probably returns a null pixmap. Whether scaling that is harmless still needs a look in its implementation.

Command13 is an icon-only square, so a plain QPushButton with setIcon is enough. I'll size the icon at 480 twips per side, converted through Twips so it scales with DPI, which leaves margin inside the 615-twip face. Command14 is different: it has both a caption and an image in a tall button. A standard QPushButton places the icon beside the text, which doesn't fit that shape well. I'll use the project's PictureButton instead, which probably lays the picture out above the caption. To avoid duplicating makeButton's object-name, tooltip and geometry setup, I'll make makeButton a template over the button type, defaulting to QPushButton. That keeps every existing call unchanged while still returning the concrete type. It assumes PictureButton has a (caption, parent) constructor like QPushButton. Command14's member declaration probably also needs to become a PictureButton pointer, or at least stay compatible with it, so the header needs checking.

The Photo tooltip becomes a full sentence describing the ladybirds on barley at every life stage. A test should cover several things. Picture1 should hold a non-null pixmap no larger than its box, with the source proportions preserved. Command13 should have a non-null icon at the expected size. Command14 should have PictureButton as its runtime type, still show the "Results" text with its icon, and keep its object name and geometry. Command7's tooltip should match the new text exactly.